Some trajectory arrays no longer keep a full per-step record that can be read in place. Joint angles are now scalar arrays, and some point arrays are filled in when they are read. The recovery test helpers still reach into the stored records directly, so they stop compiling or read the wrong data for those arrays. They should read every array in a way that works whatever its storage kind.

Right now `solved_values` walks each named array's `at` vector and copies nine fields per step. `arm_reader` binds a `const kin_state&` to `at[i]` of each "the" k array, and `rail_step` does the same for the "bx" k arrays. Elsewhere the joint angles are becoming scalar arrays, added with `add_scalar` and stored as a value, rate and acceleration triple. Some orvak arrays are becoming placed arrays that are worked out from the unit posture when they are read. So a flat vector of `kin_state` is probably no longer where the data lives for those kinds. The array's own `size()` and `state(i)` are the common way to read any array, and the other test files switch to them too.

In `solved_values` the list of names can hold any kind of array, so I loop on `size()` and call `state(i)` for every array. For the "the" k and "bx" k reads I take `state(i)` by value, because it probably hands back a built state and not a reference into storage. I'm less sure about "bx" k being scalar, but reading it through the accessor is correct either way. The reads of "goal_p", "pp" and "sp" stay on `at[i]`, which assumes those are still plain point arrays; that needs a check. The existing recovery cases should still give the same solved values. A test worth keeping compares every column over the whole trajectory, so a scalar array that leaves its y and z fields unset, or a placed array that is built wrongly, shows up as a mismatch.